When a user types something a field cannot take, such as letters in an amount or an impossible date, the program treats it as an internal error. It should refuse the entry as an ordinary warning that names the field and says what it expects, in Turkish. Grids and datasets also need one shared way to show values with their display formats (money, dates, times) in the application's fixed locale.

Today the header only offers parsing and formatting of single kinds of value. A caller that cannot read a field's text has no type to throw that commands can tell apart from a real fault. The field binder includes <stdexcept> and probably throws a plain runtime error, so a typo ends up reported like a program bug. I am adding txt::InputError, derived from std::runtime_error, in this header so every layer can throw it and catch it. I put it here rather than in the binder because the parse functions live here, and other editors will need it too. The binder then builds the message from the editor's buddy label or accessible name. writeQuietly swallows InputError on editingFinished, because the next command reports it anyway. commit() reads every binding before writing any, so one bad field leaves the dataset untouched.

For display I am adding formatValue(QVariant, format) and kMoneyFormat, so grids stop building their own strings. Numbers go through formatPattern. Dates use a Delphi-style notation that has to be turned into Qt's. The tricky cases are "mm" right after an hour, which means minutes; "n" for minutes; letters in any case; and other letters, which must be quoted so Qt treats them as literal text. An empty format gives plain forms. Tests should cover "dd.mm.yyyy HH:mm ", the minutes-versus-month rule, Decimal places, null values giving empty text, and the text of the refusal message.